In the installed-software view, the two select buttons next to the computer filter and the program filter do nothing. The user has no way to pick a computer or program to narrow the list, or to go back to "All computers" or "All programs". Clicking either button should open a searchable pick list with a fitting caption. Choosing a row should set that filter and refilter the list. Choosing the first row should clear the filter. Cancel should leave the filter alone. A tab change that reloads the view while a load is still running must not disturb that load.

Right now usrInstalledSoftware builds txtComputer and txtProgram with their "All computers" and "All programs" defaults. It also creates cmdSelectComputer and cmdSelectProgram, but neither button is connected to anything. LoadControl creates a fresh clsAnalysis and calls LoadInstalledSoftware every time, which fills colAllPrograms and colShownPrograms and then calls AddProgramsToList. FilterList already narrows the list by the text of the two filter fields, so the buttons only need to set that text and call it.

I'll connect each button to a click handler. Both handlers feed one helper, SelectFilter. It opens a frmSelect with a caption ("Computers" or "Installed programs") and a fill member, either LoadComputers or LoadPrograms. If the dialog was accepted and FirstSelected returns a row, that row becomes the filter text and FilterList runs. The first row of the pick list is the "All …" entry, so choosing it puts the default text back and clears the filter with no special case. I'm passing the fill function as a member pointer instead of writing two nearly identical handlers, because that keeps the caption, dialog and apply logic in one place.

The dialog's exec runs the message loop, and so may the query inside a load. Another tab change during that window can call LoadControl again. That would replace objAnalysis and colAllPrograms underneath the running work. I'm adding a ViewLoad guard that sets m_loading on the AnalysisList base, used by LoadControl here and in usrUserInformation, and by SelectFilter. A nested call sees the flag already set and returns without touching anything. cmdExport_Click's save dialog has the same reentrancy risk in a different form: a window close during it could delete the view. That needs a keep-alive ViewLoad there too. The exact semantics of ViewLoad's single-argument form still need a look when I write it. While I'm in AnalysisList, MakeTitle's inline font setup can move into a shared makeTitle.

The tests should drive the modal dialog from a zero-delay timer. One test checks that the caption is right, that picking "pc2" with Return filters to the single PC2 row, that Cancel on the program list keeps "All programs", and that accepting an empty search picks the first row and restores all 4 rows. A second test fires a nested LoadControl from a timer during a fresh view's load. It asserts that the nested call left colAllPrograms empty and colShownPrograms unset, that the timer actually ran, and that the outer load still ends with 4 rows.